Some source lines run past the width the project's formatter now enforces, and the include blocks are not in sorted order. The `crashes` function in the insights code is one of the overlong spots. The sources should be brought in line with the formatter so that later changes show only real edits, not layout noise, and it should be clear that nothing in behaviour changed.

In this file, `crashes` has a signature that runs past the formatter's column limit, and so does its skip condition. That condition skips any event that is not a closing, does not have an unexpected ending, or is not on a development port. I will rewrap both. The parameters will be aligned under the opening parenthesis, and the condition will break after an `||`. The logic stays exactly the same: the function still collects the surviving events whose pid `isAlive` reports. The matching declaration in the header needs the same wrap, and there the include order also gets sorted. The tests, the panel model and the benchmark helpers have similar long initializers, lambdas and include blocks, and they get reformatted in the same pass.

I considered making manual edits only where it looked bad. I am not doing that because it would drift away from what the formatter produces, and the next run would undo it. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is untouched.